The splice step checks the linked stub with its own ELF header parser, and that parser is looser than the one that later reads the finished image. It takes any x86-64 64-bit ELF file: it never checks the byte order or whether the file is a plain executable rather than a dynamic or position-independent one. So a stub can be spliced that the image reader will then refuse. The stub should be held to exactly the checks the image reader applies, and its errors should read the same way, so that accepting a stub means its output can be read back.

Today `Stub` parses the ELF headers itself. It checks that the file is long enough for an `Elf64_Ehdr`, then the magic, the class, `EM_X86_64` and the entry sizes, then that the program and section header tables fall inside the file and that `e_shstrndx` is below `e_shnum`. Section names are looked up lazily in `section_name`, which clamps the read to the file size. The image reader's `ElfImage::read_headers` does the same job but also requires `ELFDATA2LSB` and `ET_EXEC`, and it reports different messages. The two parsers have drifted apart, and the stub side is the looser one. A position-independent or dynamic executable passes splicing and then fails on read.

I'd rather not patch `Stub` to copy the missing checks, because it would drift again. Instead I'll move the parsing into one function in the ELF image code, `read_elf_headers`. It reads through a `read_at(offset, length)` callback and prefixes every complaint with a caller-supplied `not_what` string. It returns the raw `Elf64_Ehdr`, every program header, every section header, and the section names in order. `ElfImage::read_headers` then becomes a thin wrapper that filters the result into its own `Section` and segment records. `Stub` calls the same function over its in-memory bytes. Its callback throws "it ends before offset N" when a read runs past the end, which keeps the stub's own way of naming a truncation. The callback style fits both sides: the image reader reads from a file, the stub from a string.

`Stub` no longer keeps references to the caller's `path` and `bytes`. Holding them as `const &` members was fragile anyway. It keeps only the assembled message prefix, so `bad` can still throw with the stub's path. `section_name` goes away, and callers index the new `names` vector in parallel with `sections`. That affects `section_at` and the two messages in `move_unloaded_sections`. Names are captured at parse time, and `move_unloaded_sections` rewrites only `sh_offset`, so the index pairing stays valid. The stub also now needs to include the ELF image header.

On edge cases, the shared reader checks the magic before reading the full header. An empty file, or a text file shorter than an ELF header, is therefore reported as "no ELF header" rather than "too short". The section name table is now read in full through the callback. A table reaching past the end of the stub fails with the truncation message instead of being clamped. That is stricter, but it is what the reader would do anyway. A name offset beyond the table is reported as "a section name lies outside the name table". `e_shstrndx` is checked only after the section headers are read. If those headers lie outside the file, the callback's message fires first, which is fine.

Checks that follow from the header, such as the error for a missing `.hfx_table` section, still live in `Stub` and keep their wording. Only the basic header checks move into the shared reader.

The splice test's expected messages have to follow. Empty and text stubs both expect "no ELF header". The hfxgen executable itself is probably not an `ET_EXEC` static binary, so it now expects "not a 64-bit x86-64 static executable". That case used to stand for "a program linked without the script", so I need a different stub for it. A static executable such as busybox should reach the missing `.hfx_table` check. The test should pin down that each failure comes through with the stub's path prefix and the shared reader's wording. The existing image reader tests should still pass unchanged against the wrapper.